Importing large record files is slow because decoding each stored float value goes through a per-value branch and repeated scaling lookups. The import should decode faster, ideally letting the compiler process several values at once, while producing exactly the same decoded values, including zero for denormal, infinite and NaN inputs.

Today decodeFloat assembles the 32-bit word from four little-endian bytes, shifts out the exponent field, and returns 0.0f early when that field is all zeros or all ones; otherwise it bit-casts the word. That early return is a data-dependent branch inside the hot decode loop, which probably keeps the compiler from vectorizing loops that call it over many values. I keep the semantics but compute a select instead: mask the exponent bits in place with 0x7F800000, flag the two special patterns, and bit-cast either zero or the original bits. Masking in place rather than shifting is equivalent for the comparison and saves an operation.

Zero exponent covers both signed zeros and denormals; both become +0.0f, as now, since the selected word is 0u rather than the sign-preserving bits. All-ones covers infinities and NaNs. The body decoder also moves to per-file factor tables and writes raw bits into contiguous cells so the loop is simple enough to vectorize. A test should pin +0, -0, a denormal, ±inf, a NaN and ordinary values, and compare imported records before and after.